Turning a phone's HEIC photo into a JPEG is slow, because every photo goes through libheif's decoder. For the common case, a grid of HEVC tiles stored upright, I want a faster way to get the same YCbCr planes, with colours matching libheif's RGB. Other photos should keep using libheif.

Today the header comment says the JPEG is always built from the YCbCr planes libheif decodes. That decoder is the main cost. A phone's HEIC is a grid of HEVC tiles, and FFmpeg can decode those tiles into planes for about half of libheif's cost. I can then assemble the planes and give them to the same libjpeg compressor. The catch is that libheif applies the file's rotation, mirror and crop to its planes, while the tile route does not. So I only take the tile route when the item's transformations are all rotations that are a multiple of 360. Anything else falls back to libheif. The JFIF conditions stay the same: 8 bits, 4:2:0, full-range BT.601, no alpha. I'll move that colour check into a shared helper so both routes use it.

This header comment has to say which decoder handles which photo, and the test comment should match. The test should confirm that a phone's 4:2:0 HEIC still gives a JPEG whose colours stay close to libheif's own RGB, within what quality 0.9 loses.